SVG export can claim success while the file on disk is incomplete. The export checks only whether the file could be flushed and whether the file device recorded an error. The SVG generator gives no account of whether everything it produced actually reached the file. A short or failed write can therefore slip through, and a truncated or empty SVG gets committed over the target as if it were fine. The export should fail and leave nothing behind unless the whole drawing was written. Page size, resolution and title should stay as they are.

Today `write_svg` opens a `PageFile` and points a `QSvgGenerator` at `file.device`. It sets the size, a matching view box, `kPaperDotsPerInch` and the title "ZovView", then draws through `draw_on_page`. `PageFile::finish` decides whether to commit by checking `opened_`, `device.flush()` and `device.error() == QFileDevice::NoError`. Nothing there tells me whether the generator's own writes all landed. Those checks see only what the file device itself noticed. The generator reports nothing of its output, so an incomplete file can still count as written.

I'll move the SVG setup into a small `SvgPage` in the surfaces code. It takes the device, pixel size, resolution and title, so the header stays what it is now. It will also expose `written()`, saying whether the page handed the device everything it drew. Probably the cleanest way is for the page to own the output path and check each hand-over itself, rather than trusting the device's error state after the fact. `finish` gains a `handed_over` parameter that defaults to true, so the PDF path and the early failed-open return in `write_svg` keep their current behaviour. A successful draw with `handed_over` false makes `written` false, so nothing is committed and the export falls into the existing failure path. I still need to look at how that path reports the failure to `Messages`.

A test should use a device that accepts fewer bytes than offered. It should expect -1 and no file left at the target, and no replaced existing file. It should also check that a normal export still commits with the same width, height, view box, resolution and title.